With a long trace plotted, the first pointer move over the plot and the first contour label placed both stall, because something has to walk every point of the curve at that moment. That pause should go. The work should happen once, up front, while the curve's points are prepared off the UI thread.

prepareCurve already builds a curve's data container on any thread and stores a CurveScan::Summary with it, so that a replot never has to sum a long trace's points again. takeCurve then hands the data and summary to a TraceCurve through setData. The spatial index that the hit test and label obstacles rely on is probably still built lazily on first use. That lazy build is the stall on the first hover or the first label. The fix that matches what the code already does is to build a CurveIndex in prepareCurve next to the summary, using CurveIndex::of over the container and mapping each QCPCurveData to QPointF(key, value). The index then travels in PreparedCurve, and takeCurve passes it through as a third argument to TraceCurve::setData.

A plain QCPCurve still only gets its data, as before. TraceCurve::setData needs a new overload that keeps the index and skips the lazy rebuild. I still need to check that the hit-test and label code read that stored index. The key/value points and the index must stay in step, so anything that changes data later has to drop or rebuild the index. A test should check that a curve handed over this way answers a hit test without building the index again, and that its results match the lazy path.